The sources are laid out unevenly. Signatures and braced lists wrap at a narrower width than the rest of the code, some short functions sit on one line, and initializer lists are hand-aligned into columns. I want the name-list code, its headers and its tests put into one consistent layout with the wider line width. Behaviour must not change, so that later diffs show only real edits.

In this file, storedNames breaks its parameter list across two lines even though it fits within the wider width. nameRow packs its fields into hand-aligned columns, and nameRowTitles bin-packs its eight titles over two lines. The neighbouring sources show the same drift: one-line function bodies such as number, scoreText and entryName, signatures for collectScoreReport and addFavourite wrapped early, and test tables aligned by hand. The cause is probably that the formatter settings and the code got out of step, so the clean fix is to run the formatter over the whole tree rather than touch files by hand.

Every edit here must be whitespace only. The order and text of the titles in nameRowTitles must stay exactly as they are, including the fallback to "五格" when gridTitle is empty. The fields of NameRow must also keep their order. Declarations in the headers have to stay identical to their definitions apart from line breaks. No new test is needed. The existing ones, such as the storedNames ordering test and the nameRow comparison, should still build and pass unchanged in meaning, which confirms that nothing semantic moved.